The UnZipFrame test for fatal directory errors builds its junk archive in a way that probably draws a spurious compiler warning in some builds, which can break warnings-as-errors builds. The test should build exactly the same bytes in a way that compiles cleanly.

Today DirectoryErrorsAreFatalAndFollowedByDeactivate builds its buffer by list-initialising a std::vector<std::uint8_t> with the four bytes 'P', 'K', 3, 4. It then calls resize(64, 0x11) to pad it. The result is 64 bytes: a local header signature at the start, then filler, and no end record. That is the input the test needs. Growing a vector from an initializer list with resize is the kind of pattern that likely trips GCC's stringop and array-bounds analysis into a false positive. I have not confirmed the exact diagnostic, so I treat that as probable. I want the same input without that pattern.

So I create the 64-byte vector already filled with 0x11. I keep the signature in a small const array and std::copy it over the first four bytes. The size, the leading signature and the filler stay the same, so the test's assertions don't change. That includes the check that ArcType() is atZIP. I should check that the file already includes <algorithm> and <iterator> for std::copy, std::begin and std::end. The test itself remains the check: it must still reach the directory-error path it pins down.